The layout round-trip test carries its own private helpers: an in-memory picture source that serves PNG bytes by path, a small RGBA image type with a blank constructor, a PNG encoder wrapper, and a crop routine that can mirror. Other tests probably need the same scaffolding and either copy it or do without. I want these helpers to live in one shared test-support place. This test should use that shared version and behave exactly as it does now, so the helpers are written once, kept consistent, and easy to reuse in new tests.

Right now the test file's anonymous namespace defines `Pictures` as a `PictureSource` subclass. Its `read` looks the path up in a `std::map<std::string, Bytes> files` and throws `PackError(Fault::File, "cannot read: no such file", in_file(path))` when the path is missing, and its `list` returns an empty vector. The same namespace also holds an `Rgba` struct with an `at(x, y)` accessor, `blank(width, height)`, `png_of`, which flattens the pixels and calls `write_rgba_png`, and `crop`, which copies a rectangle and can mirror it horizontally. None of this is specific to layout round-tripping. It is general image-fixture machinery that another test would otherwise have to copy.

My plan is to move the helpers into a shared test-support header, `memory_pictures.hpp`, inside a `testing` namespace. The source class there becomes `MemoryPictures`. Here I keep the local name `Pictures` through a using-alias, and I bring in `blank`, `png_of` and `Rgba` with using-declarations, so most of the test body stays as it is. I rename `crop` to `cut` in the shared version. The test has two call sites, one that cuts sheet cells with a mirror flag and one that trims a drawn cell with `false`, and I update both to `cut`. I could keep the name `crop` and avoid touching the call sites. Still, the shared header is the place to settle on a name, and the test should call the shared name directly instead of wrapping it.

Behaviour has to match exactly, or the round-trip assertions will drift. The shared `MemoryPictures` must still expose a public `files` map, because the test writes `pictures.files[name] = png_of(...)`. Its `read` must still throw a `PackError` with `Fault::File` on a missing path, and `list` must still return nothing. `cut` must keep the mirroring rule, writing to `width - 1 - x` when mirrored. It also has to work in the trimming case where nothing is drawn and the bounds collapse to a single transparent pixel at the origin. `blank` must still produce zero-initialised, fully transparent pixels.

Since `png_of` now lives in the header, this file no longer needs `png/png_writer.hpp`, so I drop that include; the header includes it instead. The header also needs `PictureSource`, `PackError` and `in_file` to be visible. I still need to check where those are declared and make the header include them on its own rather than relying on include order. The build setup for the test target probably needs a look too, so the new header can be found from this test's directory.

No new test is needed. The existing `LayoutRoundTrip.SheetsAndAtlasesBuildAsTheirCellsDo` test checks the move by passing unchanged. If `cut` or `png_of` changed behaviour in any way, sheet and atlas outputs would stop matching the builds from individual cells.